The test support that starts the Python SMTP sink can only run it bare: no STARTTLS, no AUTH, and no way to run a different helper script. That leaves untested the mail check and the test alert against a submission server that demands STARTTLS and a login, and the webhook post. Tests need a sink that takes those options, a webhook receiver whose posted bodies they can read back (one that can refuse the first posts with 503), and a throwaway certificate. With these, end-to-end tests can check what the program reports to the user.

Today `SmtpSinkProcess` takes only an output directory. It forks, wires two pipes to the child's stdin and stdout, and execs the system Python on the fixed smtp_sink.py with that directory as its one argument. Then it reads the first line the child prints and expects "PORT n". The argv is a fixed C array, so nothing else can be passed, and the script path is fixed at build time. The new check tests need the sink started with "--starttls cert key --auth user password". They also need a small HTTP receiver for webhook posts that starts, hands over its port and stores files the same way.

I don't want to write a second fork/exec/pipe/port-reading class for the webhook receiver. Instead I give the constructor two defaulted parameters: a vector of extra option strings and an optional script path that replaces `ZELVIK_SMTP_SINK_SCRIPT` when it is non-null. Existing callers keep compiling unchanged. In the child I build argv as a `std::vector<const char*>`: the python path, the chosen script, `out_dir_.c_str()`, then each option's `c_str()`, then a terminating nullptr, and pass `.data()` to execv. The option strings live in the constructor's by-value parameter, which the forked child still holds at exec time, so the pointers stay valid. Since the same class now runs more than one script, the start-failure message should say "sink script did not start" rather than name smtp_sink.py.

`WebhookSinkProcess` wraps an `SmtpSinkProcess` running `ZELVIK_WEBHOOK_SINK_SCRIPT` with "--fail" and the count as options. The member order matters. `out_dir_` is declared before `process_`, so I initialise `out_dir_` with a copy of the argument and only then move the string into `process_`. Moving it first would leave `out_dir_` empty. The receiver script and the CMake definition of `ZELVIK_WEBHOOK_SINK_SCRIPT` still need writing. I need to look at how `ZELVIK_SMTP_SINK_SCRIPT` is defined so the new define is set the same way. The script has to print "PORT n" first and answer 503 to the first `fail_first` posts.

`posts()` lists the output directory, keeps the `.json` files, sorts them by path and reads each one. So arrival order depends on the script naming files in a way that sorts lexically, probably with zero-padded sequence numbers. I'll make sure the script does that. `wait_for_posts` copies the polling loop of `wait_for_mails`: count, return when there are enough or the deadline has passed, otherwise sleep `kSliceMs` through poll.

For TLS the tests need a certificate. Shelling out to the openssl program with `std::system` is the least code, hence the `<cstdlib>` include. The helper writes cert.pem and key.pem into the given directory: RSA 2048, two days, CN zelvik-test, with the caller's subjectAltName added through `-addext`, and output silenced. It returns whether the command exited 0, so a host without openssl, or with one too old for `-addext`, fails the test's ASSERT clearly instead of failing obscurely later. The paths are single-quoted for the shell, which is fine for temp-dir paths.

The test this enables runs `--check` three ways against a STARTTLS+AUTH sink. The plain config must name the STARTTLS demand with the 530 refusal. The right password must give "accepts the session". A wrong password must give the 535 refusal. The password must never be printed in any of these. Then `--test-alert` must deliver one mail and one webhook post, each with the server's answer printed. A case with `fail_first` would pin down webhook retry behaviour.